The card's frame uses a single fixed picture for each card style, so a card whose key has its own colour still shows the same frame. The frame should take the card's colour in both styles, for the user's own card and for every other card.

Today CHalyxCard::RenderInto takes the frame from Resources::Image with a fixed id, 624 for style 0 and 665 otherwise. If that picture covers the whole card it is drawn as is, so the card's colour never reaches it. Only the fallback, the theme's outline with a header band, uses the colour. Pictures are now drawn from recipes by id (resources/ArtTable.h), so each colour can have its own frame picture. The id should come from the style and colourIndex, so I will ask ArtTable for it through a helper like art::CardFrameId rather than compute ids in the card code. The existing size check stays, so a frame that does not cover the card still falls back to the drawn outline in the same colour.

A test should render cards in both styles and several colour indices, for another phone and for the user's own phone with ownBorder. It should check that a point of the header band, clear of its texts, matches the colour's dark tone.